When a constant-valued result that carries its own play node is assigned, the assignment loses that node. The assignment's node is only its own setvar node. The value's play graph should stay at the front and lead into the setvar node, so that any play step the value performs still runs before the variable is set.

Today evalAssign keeps the value's own code when the value is constant: the existing test expects three entries, namely the value's addi on R7, the addi that loads 3 into R1, and a third entry. The result's node, though, is just the node attached to that third entry, so whatever node the value brought with it is dropped. A value built around an ePLAY node therefore never has its play reachable from the assignment. The fix I want is for the result to adopt the value's node as its head and link that node's next to the setvar node, rather than replacing one node with the other. The three code entries should stay exactly as they are.

The test should give the value an ePLAY node and then pin down four things: the result's node is the value's node, its next is the node of the third code entry, that entry's node type is eSETVAR, and the two addi texts are unchanged. A value with no node of its own probably still needs the setvar node as its head, and I should check that path.